When the cut tool cannot write an output file, for example because the folder does not exist, stderr should name the file it was writing and give the system's reason ("No such file or directory"). It should not name the file twice or leave the reason out. The user needs to see both the file and the cause to fix the problem.

Attempt runs a step and rethrows any std::exception as a TCutError whose text is Doing, then ": ", then E.what(). The Doing strings seem to name the file already, as in "cannot write …/pic0000.bmp". A file error's what() also names the file: the grid test now expects "Cannot create file X: No such file or directory". Joining the two would print the path twice, with two different verbs. So I'll catch EFileError before the general std::exception handler and append only E.Reason(), the system's reason. I still need to check in common/Exceptions.h that Reason() holds just that part. The handler has to come first, because EFileError is probably a std::exception and the general handler would otherwise catch it.

This relies on every Doing passed to Attempt naming the file, so I'll note that in the comment and check the callers. Other exceptions keep their full what(). The CLI test should pin the whole message for a missing output folder: "cannot write" plus the numbered file name, then ": No such file or directory".